When the app is closed while a download is stuck inside a blocking system call, for example on a hung network mount, the process never exits. It keeps running with no visible window. Quitting should always end the process within a short, bounded time, even if a download thread cannot be stopped.

Right now main simply returns whatever app.exec() returns. After the event loop ends, the usual destructors run, and the update or download machinery probably waits for its worker threads to join. If a worker is stuck in the kernel on an unresponsive mount, that join never finishes. The window is already gone, so the user sees nothing, but the process stays alive. I want to keep the exit code from exec, then ask the main frame's updates object to shut down within a fixed limit of two seconds. The updates object is reached through a mainFrame accessor and a shutdown method that reports success. Those may need adding or adjusting elsewhere, and I still need to check them. Only when shutdown reports failure do I flush stdio and call std::_Exit with the same code. That skips destructors that would otherwise block on the stuck thread.

I chose _Exit rather than quick_exit or exit because exit would still run static destructors that might join the thread. I flush first so that buffered output is not lost. When mainFrame is null, as in headless or early-exit paths, normal return is kept. A test should check that a shutdown which times out makes the process exit with the original code close to the limit, and that a clean shutdown still returns normally.